The server's log queue is bounded only by its number of lines. A page can log lines of any length. While the log folder is missing, a handful of very long lines can hold far more memory than the line limit suggests, even though the limit exists so that a missing folder cannot exhaust memory. The queue should also be bounded by the total bytes of its texts, and both bounds should be settable in the config (`logqueuelimit`, `logqueuebytes`), with values of 0 or less keeping the defaults. A live test should show that the server's memory stays within that bound.

This page-memory live test keeps its own tools for measuring the server process. `ProcessBytes` reads a size line such as VmRSS or VmHWM from /proc/PID/status and returns it in bytes, or -1. `ResetPeak` writes "5" to clear_refs so the high-water mark starts again from the current size. `kMiB` and the `kSizesTell` switch are also defined here. `kSizesTell` is false under the address or thread sanitizer, because their own heap makes the process size say nothing about a bound. The fixture's `Log()` concatenates every entry under the root's "logs" folder.

The log queue fix in `CLog` needs the same proof this test gives for pages: drive the server with long log lines while the log folder is unusable, then check that VmHWM stays near the byte bound. I expect to write that as a second live test. I don't want to copy `ProcessBytes`, `ResetPeak`, `kMiB` and `kSizesTell` into it, so I'm moving them into a shared `process_memory.h` in `server_test` and pulling them in here with using-declarations. `kBoundMiB` and `kOverheadMiB` stay local because they describe this test's page bound, not a general allowance. The move also lets this file drop `<fstream>`.

Reading a log folder's files is also something the new test will want. So I'm giving `RootFolder` a `FilesText(name)` helper that joins the texts of the files in that folder, in directory order. `BoundRoot::Log()` then just becomes `FilesText("logs")`. One small difference is that the helper skips anything that isn't a regular file, while the current loop reads every directory entry. For a folder of daily log files that should not change what this test sees.

Nothing in this test's assertions should change. The shape cases, the out-of-memory text and the peak checks behind `kSizesTell` stay as they are, so it should pass exactly as before. The new behaviour belongs in other tests. `CLog` should drop and count an entry that would push the queued bytes past the limit, and still write the "log queue full" warning once the queue drains. The settings test should cover the two new keys and the rule that 0 or less keeps the defaults.